The story's controls page lists the keys but never says what the marks on the overview map mean, so players cannot tell which dot is them, the horse or the exit. The page should explain the map's colours. When the map-symbols setting is on, it should describe the shapes instead. The explanation should sit after the controls' paragraph and before the closing good-luck line, and it must be translatable.

Right now storyPageText formats the controls page from a translated template with snprintf. The key names fill the template, and the result goes into a static buffer of storyPageSize. Nothing on the page explains the map. That matters more now that record.mapSymbols exists, because with it the player is an arrow, the horse a disc and the exit a hollow frame. So the legend has to follow that setting. I keep two translatable texts and pick one by record.mapSymbols. Each is three lines of at most 30 characters, and I note that limit for translators so the page still fits.

I could fold the legend into the page template itself. But then every translation of that template would have to change, and there would be no way to switch between colour and shape. Splicing it in after formatting keeps the existing template as it is. I find the first blank line (the end of the controls' paragraph) and move the rest of the page down to make room. Then I copy the legend into the gap, so it lands before the wish of good luck. If there is no blank line, or the result would not fit with its terminator, the page stays as it was rather than being cut short. A test should check that the legend appears in the right place for each setting and that an overlong page is left unchanged.